A link, a pipe or a device at the options file's name is still a problem. Reading follows a link, and saving on quit may write through it or into the pipe. Both should leave such a thing alone, refused with one clear message, so the user knows to remove it.

Today readOptionsFile opens with O_NONBLOCK, so a FIFO cannot hang it, and it checks S_ISREG only after the open has followed any link. A link to a small regular file is therefore read as the options. SaveOptions checks nothing and hands the path to QSaveFile, which probably goes through a link or into a pipe. I'll add O_NOFOLLOW to the open and map ELOOP to the not-a-plain-file error. Before QSaveFile opens, SaveOptions will lstat the path and refuse anything that is neither regular nor a directory. I leave the directory case to QSaveFile's own open error. A missing file, where lstat fails, still saves normally. One shared message should say the file is neither read nor written, and the header comments need the same update.

The existing test already builds non-plain options files. It should also lstat each one and, for a link or a FIFO, expect SaveOptions to throw OptionsError. It should then check that the inode and mode are the same afterwards, so nothing was replaced or written through.